The message-hook code keeps the message expander and the flood filter in globals guarded by one mutex, and the flood filter guards its own entry list with a member mutex. None of this is checked. Nothing stops a later edit from reading or writing those globals without the lock, and such a mistake would only show up as a rare race at run time. The rest of the codebase is being brought under compile-time lock checking. This file should join it, so that a wrong access becomes a build warning. Run-time behaviour must not change.

Today g_hook_mutex is a plain std::mutex, with a comment saying it guards g_expander and g_filter and is a leaf lock. Every accessor honours that. SetMessageExpander assigns under the lock. ExpandMessage copies the expander under the lock and calls it after releasing it. CreateLastConsoleMsgs, DestroyLastConsoleMsgs and LastConsoleMsgs all touch g_filter only while holding it. Inside TLastConsoleMsgs, MaySend, RecordDelivery and Dump take mutex_ with std::lock_guard before they walk entries_. So the code is correct now, but the only record of which lock guards what is a comment, and the compiler cannot see it.

The other files show where this is going. The user list, the main loop and the monitor bus are moving to annotated wrappers from core/thread_annotations.h: TMutex, TLockGuard, TUniqueLock, TReadLock and TWriteLock. Data gets GUARDED_BY and functions get REQUIRES. I'll do the same here. g_hook_mutex becomes a TMutex, and g_expander and g_filter get GUARDED_BY(g_hook_mutex). Every std::lock_guard becomes TLockGuard, including the three in TLastConsoleMsgs. std::lock_guard on an annotated mutex would not tell the analysis that the capability is held. Each guarded access would then warn, so leaving some guards unchanged is not an option. Wrapping each access in a helper and keeping the comment would also not be checkable.

The member mutex_ and entries_ are declared in the class definition, which is probably in a header. I still need to check that mutex_ is a TMutex there and that entries_ carries GUARDED_BY(mutex_). Otherwise TLockGuard will not accept it, or the member functions get no checking. Dump is const, so mutex_ has to stay mutable. I also need to check whether Delivered, or any other function in this file, reads g_filter directly rather than going through LastConsoleMsgs(). A direct read would now warn and needs the lock.

The existing shapes need to be kept exactly. ExpandMessage must still run the user-supplied expander outside the lock. That callback could re-enter the hooks, and calling it under a leaf lock would deadlock or break the leaf rule. DestroyLastConsoleMsgs swaps the pointer out under the lock and lets the old object die after the guard's scope ends. So DestroyLastConsoleMsgs never runs the TLastConsoleMsgs destructor under g_hook_mutex. MaySend and RecordDelivery still read settings and upper-case the text before taking mutex_, which keeps the critical section short. Where it exists, I'll carry the lock-order note into a comment beside the mutex, as the main loop does for g_wake_mutex.

For tests, the behaviour has to stay the same. Existing tests of the flood filter should still pass unchanged. The key checks are: MaySend returns true when filtering is off, it blocks once a text's count reaches FilterMessagesSendMaxOccured, and ExpandMessage returns the text unchanged when no expander is set. The analysis itself is tested by building with clang and -Wthread-safety with no new warnings. A quick local check is also worth doing: an unguarded read of g_filter should produce a warning, which proves the annotations take effect.